A regular file of the system's own that sits on a FUSE disk mounted by another user (neither me nor root) is judged today only by the owner and modes it shows. That user's program supplies those, along with the bytes, so a file can look like mine, writable by no one else, and still pass. I want such a file refused outright, with the refusal naming the user who serves the disk rather than whatever owner the file claims.

Right now RefusalOfFileOthersMayHaveWritten asks three questions in turn. Is the file another user's (RefusalOfAnotherUsersFile)? Do its modes or group let others write it? Does it lie on a disk that records no owners, mounted so others may write? Every one of these trusts the stat the file system hands back. On a FUSE mount run by another user, that stat comes from their program. Owner and modes can say anything, so none of the three checks tells me anything. AnotherUserServes now reports exactly this case: the uid of whoever mounted the FUSE file system holding `fd`, when that is neither the user nor root.

I'll declare a separate RefusalOnAnotherUsersDisk(path, fd, found) and have RefusalOfFileOthersMayHaveWritten call it before anything else. Folding the test into ShownModesDecide alone would only reach the no-owners branch. The AnotherUsersFile check would still run first on a fabricated owner and either pass the file or blame the wrong person. A kind of its own, OnAnotherUsersDisk, carries the server's uid in Refusal::owner, whose comment now allows "serves the disk". The function needs no folder, because whether the entry may be removed does not bear on this refusal. It only looks at regular files. Anything else returns nothing and falls through to the existing checks. When the user or root mounted the disk, AnotherUserServes gives nothing and behaviour stays as before. RefusalAdvice and the refusal's text probably need a case for the new kind, which still needs a look.

A test should take a regular file on a FUSE mount made by another user, one that reports the user as owner with mode 0600. It should come back refused as OnAnotherUsersDisk, with owner equal to the mounting user. The test should also check that the same file on the user's own mount is judged as before.